The board operations only ever work on whichever window the current run mode points at, and they decide whether a cell gets the editor's frames from that run mode too. So a game and an editor cannot both be open on one shared game state: painting on one board can land on the other, or take the wrong look. Painting also overwrites the editor's selected item as a side effect. Each board should be worked on directly, with its look coming from what kind of board it is, so that game and editor can coexist.

Today CellAt, SetCell, GiveFrozenLook and ApplyGrid all reach the board through ActiveBoardWindow(gs), which returns gs.EditorWindow or gs.GameWindow depending on gs.RunMode. CopyCellLook also checks gs.RunMode == RunModeEditor to decide whether 'b' and 'c' cells keep a frame and whether the tooltip is copied when CopyToolTipOnce is set. ApplyGrid does the same check for keepsFrame. SetCell takes no item at all; it reads gs.CurrentItem for the prototype, for the technician check and for NotifyBeforeChange.

The root problem is that one global mode stands in for "which board" and "which look". The Editor constructor sets RunMode to RunModeEditor, and from then on a Game sharing that GameState would paint into the editor's window with editor frames. Game::Paint also has to write gs_.CurrentItem before calling SetCell, which silently replaces whatever item the editor had selected. Nothing about this is visible at the call sites.

I want each operation to name its board, take the look from board.Kind() (BoardKind::Editor versus the game kind), and have SetCell take the item index as a parameter. CopyCellLook does not need a whole window, only the kind, so it takes a BoardKind; that also keeps Editor::New working, since it clears its own cells in a loop. I could instead keep the active-window lookup and flip RunMode around each call, but that makes things depend on call order, and the editor-item overwrite would stay. Passing the board is explicit and costs only a parameter. Once nothing uses them, CellAt and ActiveBoardWindow can go, along with the include that brought ActiveBoardWindow in. RunMode itself stays, because the editor still uses it for the level folder and the help's first page.

Details to keep right: in SetCell, when the technician moves, the old position must be cleared on the same board that is being painted, using that board's open-space prototype and kind. NotifyBeforeChange for both the old and the new cell should carry the passed index rather than gs.CurrentItem. The tooltip copy stays tied to CopyToolTipOnce, but now fires only for editor-kind boards, so a game board never consumes that flag. The bare numbers 1 and 31, and the editor's local technician and gate constants, are worth replacing with shared named indices while I touch these lines. That way the editor and the board code agree on one definition.

Callers then change. Editor::PaintAt passes window_ and gs_.CurrentItem, which is its own selection. Game::Paint passes window_ and the index and stops touching CurrentItem. FaceDirection uses the technician index, and ReadLevelFile needs the game's window passed in, since it probably paints through SetCell and GiveFrozenLook. The test session's painting should become free helpers that take a board, so that one GameState can drive more than one board. Any other users of CellAt or the old signatures still need a look.

A test should put the state in editor run mode and paint 'b' or 'c' onto a game-kind board. It should check that the cell gets gs.GridBorder rather than the frame, that the editor's board is untouched, and that gs.CurrentItem is unchanged afterwards. A second check should move the technician on one board and confirm the old cell there reverts to open space with PlayerRow and PlayerCol updated. ApplyGrid on an editor board should still leave 'b' and 'c' framed.